When the media address the resolver returns is refused with a 403 during download, the batch row simply fails as "cannot download". These addresses often expire or get rejected, and asking the resolver again for the same page usually yields a working one. A refused address should trigger one fresh resolution of the same row's page, so the row can still complete.

Right now BatchRun resolves a row's page once in startRow, hands the address to MediaDownload, and any download failure goes straight to endRow with CannotDownload. A 403 means the signed address was rejected, not that the media is gone, so I want the download to pause on 403 and report the refusal, and BatchRun to run the resolver again for the same job URL. Then it either resumes the download with the new address and headers, or stops it. I am pulling the resolver setup out of startRow into a helper that both paths use, rather than restarting the whole row. Restarting would lose the download state and the row-retry bookkeeping. A flag marks the re-resolution so that mediaResolved branches before its usual handling. If that second resolution fails, I keep its error line and use it as the failure detail when the stopped download ends the row. endRow clears both the flag and the kept detail. A refusal arriving outside the downloading step, or after a stop request, just stops the download.

The test needs a fake resolver that answers differently on its second call: first a route that returns 403, then the short clip. The test should check that the row completes, that the resolver was called exactly twice, and that only the Renewed.mp3 output file exists.